The error handler in the core library builds and runs the GLB_ERR_SIST dialog itself. Because of that, the core pulls in the whole widget toolkit (labels, text boxes, buttons, styles) just to report an error, and a program without a screen cannot use it cleanly. The dialog should live in the application shell with the other forms. The core should only decide what the dialog shows and which answers it offers. When no dialog is installed, the answer should come from the modal form's name alone, so scripted tests and headless runs still get a sensible reply.

Right now the handler's source includes the dialog's header and defines the GLB_ERR_SIST class itself. That includes its constructor with twip-to-pixel geometry, the critical icon taken from QApplication's style, the bold blue title label and the version line built from EstadoDoCore. So the core links widgets. The same thing shows up elsewhere: the database-choice form sits under core, and the data layer has a CarregaLista that fills a widget ListaItens. The whole pattern needs to move outward.

I'll move the dialog's header and source into shell and give them an InstalaDialogoErro. The core keeps a plain description of the screen: the form or procedure name, the title, the explanation, the details, and the flags for cancel, retry, connection and user-data. TrataErro fills that description and hands it to a hook set through a std::function. I could have the core keep calling the dialog behind an interface class, but a single function matches the one thing it needs: show this and return the answer. The core then uses only QCoreApplication and QVariant. When no hook is installed, it goes through DialogosAtuais().Modal under NomeDialogoErro, and the default answer is "CANCELAR". A program without a screen then cancels, and a scripted run can still queue a reply by name. The database-choice form gets the same treatment. CarregaLista leaves the data layer, and wherever it ends up still needs checking.

Some details have to survive the move. The details text must still hide passwords (PWD=…). It must still start with the error number followed by " - ". The form name is trimmed. The explanation has to match what ExplicacaoErro gives for the error. The include paths in tests move from core/ to shell/.

The test replaces the hook with a lambda that records what it receives and answers "REPETIR". It uses a scope guard to put the real dialog back afterwards. It checks that TrataErro returns true and that every field and flag came through as expected, including the trimmed name and the hidden password. It also checks that the scripted dialogs saw no form, since the hook took over. Then it clears the hook and queues one "REPETIR" under GLB_ERR_SIST. The first call should return true, and the second, with nothing queued, should fall back to cancel and return false. Both calls should be recorded under that form name.